Drawing a game frame currently changes the simulation: every view drawn turns the wheels on. Drawing the same state twice, as the screenshot tool, the tests and the benchmark do, therefore leaves a different state behind. The drawing should only read what the simulation step left, while the wheels look exactly as they do now in every view.

Today RenderGameFrame runs SimulationStep, draws the views, flushes and swaps. DrawWheels also advances WheelSpinAngle in place: by 100 times the speed for the rear axle, then by 40 times the speed for each front wheel. This happens once per pass, and DrawGameViews rereads RenderPassCount before each pass. So the angle depends on how often anyone draws, and the screenshot path, which draws again after its ticks, advances the wheels an extra time. I move the turning into the simulation side as a step that runs once per drawn tick. It keeps the same order and the same increments for each view the frame will draw, and it records the angle each wheel shows in each view. DrawWheels then takes the pass and only reads that angle. The table has three rows, so both the step and DrawGameViews clamp the view count to 3.

WheelSpinAngle and its reset move out of this header and belong to the simulation as ResetWheels. RenderGameFrame goes away. The shell's frame does the step, the wheel step, the draw and the swap, and it calls KeepFrameMemory on its first game frame. Callers such as the screenshot tool switch to RunFrame. The drawing's source file also changes its camera and settings includes to the sim and common locations.

A test should pin down several things. The total angle after one, two and three views must be right. The main view's rear angle must be minus 100 times the speed, and the last view's front-left angle must equal the total. Calling DrawGameViews twice must leave WheelSpinAngle and PenaltyPoints unchanged. A second wheel step must double the angle, with no wrap and no reset.